Test and benchmark code currently builds its scenes through a scene helper under tools, and the craft's wall-apex and apex-neighbour tables exist both as render globals and as private copies inside the wall-order test. We want scene building for tests, benchmarks and the icon tool to go through the app layer's scene setup. The craft numbering the tests check against should be written out once for all render tests, so tests do not lean on the game's own tables. This keeps test code off tool helpers and stops the tables drifting apart.

Right now the render test fixture's MakeScene takes a tools::SceneChoice, opens its window through tools::OpenSceneWindow and builds the game with tools::BuildSceneState. The benchmark uses the same helpers, and the icon tool uses tools::SceneChoice and tools::BuildSceneState. The app layer has a scene setup that builds a chosen scene, so I'm switching these callers to app::SceneChoice and app::BuildChosenScene. For the window I'm not calling the tools opener. I'm making an offscreen platform myself from the choice's width and height, the way the icon tool already does. The scene viewer tool keeps its own window opener and only changes the type and builder it calls.

The render view file currently defines WallApexes and ApexNeighbours as globals. The wall-order test keeps its own kWallApexes and kNeighbours so it doesn't depend on them. I'm moving those two tables out of render and into the render_test namespace in the fixture header, as constexpr with index 0 unused. The wall-order test then picks them up with using declarations. Because the tables leave render, every render caller of them still needs checking, and the header's comment and its array include need trimming.

Next I'll check that the numbers I write into the fixture match the old ones exactly, wall by wall and apex by apex. The wall-order tests compare the chosen order against a rule built from these tables, so a single wrong entry would make them report false failures. The drifted-craft case with wander_frames 777 has to keep building through MakeScene with the new choice type.